The setup screen can already be driven with a plain joystick and by typing, but mouse and keyboard navigation are not covered. A user with a mouse should be able to click a row name to choose it, and click it again to step the value up. Clicking the value should step it down, and clicking the reset spot should comment the setting back out. The arrow keys, Home, End and Tab should move the choice, the wheel should scroll the list, and both the Quit button and closing the window should quit. Without this, a mouse-and-keyboard user cannot rely on the screen.

The existing tests drive `handleSetupEvent` with joystick hat and button events and with typed keys, ending in `SetupOutcome::Quit`. I want the same confidence for mouse clicks, cursor keys and the wheel. The layout from `layOutSetup` already exposes the geometry I need: `listTop`, `rowHeight`, `nameX`, `valueX`, `resetX`, `buttonX` and `buttonsTop`. So a test can aim clicks at real regions instead of hard-coded pixels. I still need to check that the event handler maps each region the way I describe. If it does not, that mapping is the part of the code that changes alongside the test.

The click semantics need pinning down because they are stateful. A first click on a row's name should only choose it, leaving `s.editor.text` empty. A click on the value area should step down, so with the default volume the text gains "volume = 90". A click on the name of a row that is already chosen should step up, back to 100. The reset area should turn the line into "# volume = 100". That leaves a commented default rather than deleting the line. I build the editor from an empty file and a single 1024x768 mode so that the text starts predictable.

For keys, `chosen` can go past the last row: End lands on `rows`, and Right moves one further to `rows + 1`. So indices at and beyond `rows` probably stand for the buttons below the list. Up from there should drop back to `rows - 1`, the last real row, not `rows`. Tab should jump to `rows`. These edges are easy to get wrong by one, so I check each step in a table and report failures with `SDL_GetKeyName`.

One notch of the wheel downward should leave `firstShown` at 3. I expect that to depend on how far the earlier key moves already scrolled the list, so that value needs confirming against the scrolling code. Finally, a click just inside the Quit button and an `SDL_QUIT` event must both return `SetupOutcome::Quit`.